The viewer's camera still can't take a few things it now needs. A wheel notch as JUCE reports it on X11 should move the camera by exactly one notch. Smooth-scrolling devices should move it by the matching fraction. There is also no way to fit the view around a chosen part of the model. The camera should centre a bounding sphere, keep the current rotation, and pick near and far limits that suit the sphere's size. Mouse picking needs a ray from any pixel of the view back through the scene. A fresh load must still return every setting to its defaults.

Today the camera turns around the world origin. Its distance is changed by wheel notches, and the clip limits are fixed. The renderer uses a near plane of 1 and a far plane of twice farthestDistance. The existing test pins that one notch leaves distance at -25.87890625. The view still gets its wheel input from JUCE, though, and JUCE reports on X11 a deltaY of 50/256 per notch. I want one conversion from that raw delta to the camera's increment, so that 50/256 gives the same single notch the test already expects. A half delta from a smooth device should give a proportional, fractional step. The test checks this with -25/256, where the distance scales by 1 - 0.3515625/20.

Fitting the view needs a pivot that the renderer subtracts after the rotations, plus a near plane the camera owns. The scene is drawn with a 45° vertical field of view. When the view is wider than it is high, the vertical half-angle of 22.5° decides the fit. When it is taller than wide, the horizontal half-angle decides, and that is atan(aspect · tan 22.5°). The eye backs off by radius / sin(half-angle), so the sphere touches the tighter edge. Pan is cleared and rotation is left alone. I tie the limits to that depth: nearestDistance is depth/20, the near plane is depth/100 but never above 1, and the far limit is depth·20 but never below 500. A small sphere then gets a close near plane without losing the usual far reach. A huge sphere pushes the far limit out. resetForLoad has to put the pivot, the near plane of 1 and the far limit of 500 back.

For picking, I want the ray worked out with the same transforms the renderer uses: pan, then distance, then the X/Y/Z rotations, then the pivot. That way a pick can never disagree with what is on screen. The ray takes a pixel position and the view size. At the centre of the view it should start at the eye and look straight through the pivot. At the top edge, its upward slope should equal tan 22.5°.

The tests pin down all of this. The X11 notch and the half notch pin the wheel. One framing with the view turned 90° about Y and wider than high should put the eye at pivot − depth along X and point the ray along +X. The same framing pins the depth, the pivot, the cleared pan, the kept rotation, the three limits and the slope at the top edge. A second framing, taller than wide and with a radius of 100, should use the horizontal angle, move the far limit out, clamp the near plane to 1, and come back to defaults after reset.